In Record mode on the client link, the rate display always reads "100 data/sec", and the window never turns red, even when the device has stopped streaming or the link is dead. The rate should show what is actually arriving. Several silent seconds in a row should mark the link offline and log it.

Today tmrResetRxcnt_Timer handles recordMode in the same branch as the TCP server and just writes "100 data/sec". Nothing counts the stream packets, so a silent device looks healthy. rateOfClientLink has the offline/online colour and the log-once logic, but it works on tcpRxCount. It also clears tcpAnswerSeen when silent, and the poll depends on that. I don't want the stream rate touching the poll's gate. So I'll split the colour-and-log halves out into showOffline and showOnline, and have Decoder::handleClientStream bump a new form_.streamRxCount. A separate rateOfClientStream then reports packets times Decoder::SamplesPerPacket.

The device sends one packet a second, so one or two empty seconds are jitter. During those seconds I keep the last text and the live colour, and only at StreamSilenceLimit (3) consecutive empty seconds do I show offline. cmdComset_Click must reset both the counter and streamSilentSeconds_. A test should step through packets per second and check the text, the colour, the three log lines with their timestamps, and that tcpAnswerSeen stays false.